The relay test harness can only start corvale-relay with the test runner's own environment, and the only way to end it is to stop it. Tests cannot run the relay with particular environment variables set or removed, and cannot see whether it exits on its own or with what status. We need both so tests can cover how the relay behaves under different environments, including when it quits by itself.

Today the RelayProcess constructor creates a pipe, forks, points the child's stdout at the pipe and stderr at /dev/null, then calls execv on the relay binary. The child inherits the parent's environment unchanged. The only exit path is Stop, which sends SIGTERM and falls back to SIGKILL. So a test cannot control the relay's environment, and it cannot watch for a natural exit. I will add an optional env argument, defaulting to empty so current callers still build, made of "NAME=value" entries. In the child, after the dup2 calls and before execv, I apply each entry: an empty value after the '=' unsets the variable, and anything else is set with overwrite. I change the child's inherited environment instead of building a full envp for execve. That way every other variable comes through untouched, and a test lists only what it cares about. An entry with no '=' has no defined meaning, so callers must always include one.

For the natural exit I will add Wait, which polls waitpid with WNOHANG every 10ms until the limit runs out. If the child has exited, Wait clears pid_ and returns the raw status. On timeout, or when there is no process, it returns -1 and leaves pid_ alone, so the destructor can still clean up. Tests should check that a set variable reaches the relay, that a "NAME=" entry removes a variable the parent has, and that Wait returns the status of a relay that exits by itself and -1 when the relay is still running.